Start-up and scene changes need pinning down, and today nothing checks them. Start-up should read save.dat before it picks windowed or full-screen mode and config.dat before the first frame. It should then load the sounds, the shared pictures in a fixed order with the main menu's last, and the songs. Leaving the main menu should free its pictures, and every way back should set the menu up afresh. A stage's pictures should stay loaded under the result screen only, and a quit or failure should free them at once. Without these checks a leak, or a screen drawn from freed pictures, goes unnoticed.

The scene-loop tests today cover little. One test checks that the game opens on the main menu, ends on ESCAPE, and makes 16 music calls from "open" to "close". The transition table checks the next scene id, the stage number and the cleared flags. None of them ask what start-up reads and loads, or whether pictures are alive or freed across a scene change. The menu's frame logic is also moving to shared wipe steps that hand back the result on the wipe-out's last frame. That makes the exact point where the menu is torn down or rebuilt worth fixing in a test.

I need a way to ask whether a picture handle is still live without adding a query to the platform layer. GraphicsGetSize already fails on a handle that no longer exists, so a small helper that tries it and compares with 0 is enough. It reads through the real graphics code rather than a counter kept by the test.

For start-up I write a save record with a marker ranking score and the full-screen flag, and a key config with the shot key remapped. I then clear both globals so that only GameStart can bring the values back. I run this once windowed and once full screen, because the window mode is the one choice that depends on save.dat being read first. GameStart should set the expected window title and pick windowed mode exactly when the flag is off. It should restore both records, keep ESCAPE at its default of 1, and land on SceneMainMenu. It should also leave every SoundTable entry positive. The headless image log gives the loads in order: the two wipe pictures, the number, menu icon, menu tile and menu type sheets, and alphabet last, each with its tile count and grid. The music log should show 15 calls starting with "open", and nothing played yet. GameShutdown runs at the end of each pass and in TearDown, so a failed assertion does not leak state into the next test.

In the transition table I set up the menu when the case starts on it. I set MainMenuState to a nonzero value and save MenuIcons[0] before the frame. If the menu is left, that handle must be dead. If it stays, the handle must still be live. When a case arrives at the menu from elsewhere, MainMenuState must be back to 0 and a fresh icon handle must be live. That shows the setup really ran again and did not reuse stale state.

The stage test covers three cases. In the first, mission select with stage 5 loads the window picture. Code 3 from the game goes to the result screen with the picture still alive, and ending the result screen frees it. In the second, a SUB GAME run at stage 25 goes through player select, clears, and continues to stage 26. The old window must be dead and the new WindowPicture live. This probably relies on the harness not handing a freed handle straight back out, which needs a look. In the third, codes 1 and 2 from the game return to mission select with the picture already freed.

The new headers are the sound table, graphics and main-menu declarations. The helper needs nothing else beyond what the harness already exposes.